Today a registered data source counts as encrypted as soon as it names any of the driver's TLS keys, for example a CA file, even with FORCETLS off. Without FORCETLS, the driver may still log in over clear text. So the warning about clear text to another machine stays silent when it should appear. The program should tell "TLS required" apart from "TLS only asked for", and warn unless encryption is actually required.

DataSourceLink has one TLS flag, tls. It is true for SSLCA, SSLCAPATH, TLSPEERFP or TLSPEERFPLIST, or for FORCETLS set to anything but 0. clearTextWarning treats that flag as "encrypted" and warns only when it is false. That is wrong: a data source that names a CA but leaves FORCETLS off can still fall back to clear text. I am splitting the flag in two. tlsRequired means FORCETLS is on. tlsAsked means some TLS key is named. mayBeEncrypted can still accept either, since "may" is honest in both cases. clearTextWarning should stay quiet only when encryption is required, and its comment should say so.

The reader of the data source has to fill both fields. I should check that FORCETLS "no" counts as off, not just "0". The test for RemoteNotForced now uses FORCETLS=no together with SSLCA. It should show that tlsRequired is false there, that tlsAsked is probably true, and that the warning still appears. I also need to look at every other user of .tls, which has to move to one of the two fields. Tests should cover a data source that asks for TLS but does not require it, one that requires it, and the local cases that never warn.